When lparse writes into a pipe whose reader quits early, or onto a full or closed output, the failure goes unnoticed or the process is killed by a signal. The exit status should say whether the output really got written. The command line also has to reach the newer behaviour: --on-error for CSV rows, --plot=ascii|braille for sweeps, and --no-history for the interactive session.

Right now run() returns each mode's status directly, and main just passes it on. If the reader of standard output goes away, the next write raises SIGPIPE and the process dies. A write error that only shows up when stdout is finally flushed at exit is never checked, so the status can still say success. I want to handle this once in main, not in every mode. main should ignore SIGPIPE before anything runs, so failed writes come back as errors. At the end it should close standard output and probably turn the status into a failure if that close or any earlier write failed. The CSV block flush already reports when output has stopped, which suggests the output helpers track a shared failure state that main can consult.

The interactive setup also moves out of this file: the isatty check, the version banner, the prompt, open_standard_input and the trailing newline. The session code now includes unistd.h and defines LPARSE_VERSION, so the banner most likely belongs there, next to history handling. SessionStyle now carries a history flag. run_csv takes a CsvStyle built from quiet and on_error, and run_sweep also receives plot_style. Tests should cover these cases: piping a sweep into a reader that closes early ends without being killed by the signal, writing to a full device gives a nonzero status, and each of the three options reaches its mode.